In Chinese, Japanese or Korean, the calculator window's minimum size can come out too small. The reason text then gets clipped, because its lines are drawn further apart than the window's own font suggests. The minimum size should fit the longest reason however the language's letters are drawn.

fitMinimumSize scales the minimum size by comparing a line spacing against the designed 17 pixels. That scale is meant to make room for a reason of up to five lines. Today the spacing comes from the window's fontMetrics(). When the reason is in a language whose glyphs come from a taller fallback font, the real lines sit further apart than that number. The scale then stays too low, and the five-line reason no longer fits.

I want to ask the reason line itself for the spacing it actually draws at, through a lineSpacing() on that widget. Measuring each reason would mean laying out every sentence when the window opens, which is exactly what this code avoids. So the widget measures once per font, on the sentence it is showing, and caches the result keyed by font. Where no fallback is involved it should still return the widget font's spacing. The scale keeps its floor of 1.0.

One edge case is the language changing while the widget keeps the same font. A cached value for that font could then be stale, so the cache key probably needs a look.

A test should check two things. With a CJK sentence in a Latin font, the reported spacing should exceed the font's own spacing. With a Latin sentence, it should equal it.